When a script opens the same PDF in a second view, edits it there (for example adding a page-number field and saving), and closes that view, the first view behaves as if it had its own separate copy. Its document is no longer in front, and a save from it can overwrite the other view's additions. Views of one unchanged file should share one document, as a desktop viewer does. Once the file is replaced on disk, opening it should read the new contents.

Today AcroAVDoc::Open always builds a fresh OpenDocument from the path. Close and a re-open reset frontDocument() whenever it equals this view's document. So two views of the same file hold two independent PdfForm copies. When the inner view closes, the front is cleared even though the outer view is still open. The outer view's stale copy then lacks fldPageNumber1, and saving it would drop the field. The page-numbering workflow opens a view per page in exactly this way.

I want a registry of open documents keyed by the canonical path, using weakly_canonical with the raw path as a fallback. It holds weak_ptrs, so documents still die with their last view. Path alone is not enough, because someone may replace the file and expect a fresh read. So I record a stat identity (device, inode, size, mtime with nanoseconds) and reuse the shared document only when it matches. Because the document's own save changes that identity, the save path has to call back into the registry: when the save target's canonical key equals the document's key, the stored identity is refreshed. Otherwise, after the inner save, the next open would wrongly treat the file as replaced. OpenDocument also needs a view count. Leaving a document, on close or re-open, decrements it and clears the front only at zero. The Close path and the PDDoc Save path still need a look to wire this in.

The test should pin down several things. After the inner view adds, saves and closes, the outer front still reports two fields. The outer view's save keeps "Page 1 of 2". After writeForm replaces the file, a fresh view sees only fldOther, with a count of one.